The test tgtd harness cannot give a target and discovery sessions the same CHAP user. It asks tgtd to create the account afresh for every binding, and tgtd refuses a second account of the same name, so setup fails. Asking CHAP of discovery also goes through a separate call from the per-target one. The upcoming SendTargets tests need one CHAP user that guards a target and also every discovery session. Accounts should be bindable to a target or to discovery through the one add_account call, and a user named again should simply be bound again.

Today add_account always runs two tgtadm steps: "--op new --mode account" with the user and password, then "--op bind" with "--tid". add_discovery_account does the same pair but binds without a tid, which tgtd treats as an account every discovery session must prove. Both create the account each time, so binding one user twice fails on the second "new". The planned discovery fixture binds "hlvdchap" to the secure target and then to discovery, so it cannot be set up this way.

I'll fold discovery into add_account with a tid of 0 as the discovery marker: the bind step just omits "--tid" for it. To avoid the duplicate "new", I keep the users this tgtd already has in a member list, accounts_, and skip the create step when the user is found. A user is recorded only after its "new" step succeeds, so a failed create doesn't leave a stale entry. The secret passed on a later call is then ignored, and the header comment has to say that a repeated user keeps its first secret. "--outgoing" still goes on the bind step, which is now the last step in every case, so a discovery account can also be outgoing, something the old discovery call could not do. The list is cleared in launch next to tids_, because a freshly started tgtd knows no accounts and a relaunch must create them again.

The header loses add_discovery_account and gains the discovery constant, the accounts_ member and the wider comment. Any caller of the old discovery call still needs a look. A test should bind one user to a target and to discovery and then find both the CHAP-guarded target and the discovery login working with that secret.